When a project is deleted from the sidebar, its social accounts' keyring tokens are cleaned up, but the backend keeps its copies of their connections. The backend should also forget every connection that no remaining account in any other project still uses, just as it does when a single account is unlinked.

Today `unlinkAccount` is the only place that tells the cloud to drop a connection. When no twin account remains and a cloud is present, it calls the anonymous-namespace coroutine `forgetConnection`, passing a `QPointer` to the cloud, and does not wait for it. Project deletion runs the store's cascade and never reaches this path, so the backend's connections are left behind. I could copy the `QPointer` wrapping and the null check into `ProjectDeletion`, but that coroutine is private to this file. Instead I will expose a small static `forgetCloudConnection` on `NetworkAccounts` that holds the null-cloud check, and have `unlinkAccount` use it too, so both callers behave the same way.

`ProjectDeletion::run` needs an optional `CloudPublishing*` parameter placed before `videosDirectory`, so the existing call sites that pass a directory need updating. It should gather the doomed accounts' connections by `dedupKey`, because one connection can serve accounts in several projects. After the save, it drops every key that a surviving account still holds, and then asks the cloud to forget the rest. A failure reports through the cloud service, as it does for an unlinked account. The test's fake cloud should record `removeConnection` calls. It should then check that only the connection unique to the deleted project is removed and that the shared one is kept.